Every log call has to pass the program name by hand as "%s: " plus kProgName. This is repetitive, and a call that forgets it produces an untagged line. Every message should carry the program-name prefix automatically, with callers writing only the message itself.

Right now each LOG and DEBUG call, including the ones in check_radius about radius servers, disabled checks and chilli going online, starts its format with "%s: " and passes kProgName as the first argument. The prefix is a convention repeated at every site rather than something the logging layer guarantees. I'll move it into emit. There I can build a prefixed format, "%s: %s" with kProgName and the caller's format, in a local buffer. I'm prefixing the format and not the finished message so that no second message buffer cuts output short. If the prefixed format doesn't fit the buffer, emit falls back to the bare format, which only loses the prefix.

After that, every caller has to drop its own prefix, or lines would show the name twice. This file's three calls, and the same pattern in the other sources and log_out_of_memory, need updating, and I'll grep for any that remain. Calls that tag a function name, such as kFn or "fill_sockaddr", keep that "%s: " part. A test should check, through the sink, that a message gets exactly one name prefix and that its arguments still line up.